Gap lookups while indexing proof tokens hand-roll their own hash, prefetch and delayed-lookup pipeline instead of using the batched lookup the flat string index already offers. As a result the index exposes its hash function and prefetch hint publicly, and every named gap entry carries a stored hash. The index's header comment also still says the table is sized once, although it grows when more keys arrive. I want gap ids resolved through the index's own batched lookup, the index's hashing kept internal, and the documentation matching what the table actually does. Results and gap counts must stay the same.

Today `ContextIndex::add_tokens` reads each token and hashes every id in its closes and bounds lists with `FlatIndex::hash_of`. It calls `index.prefetch` on each hash and stores the hash in the `NamedGap` entry. A `resolve` lambda then looks entries up with `find_hashed` once they are `kIdsAhead` entries behind, and it bumps `s.begin` for found gaps. This is the same read, hash, prefetch and probe-later batching that `FlatIndex::find_all` does through `for_each_hashed`. Keeping a second copy means two places to tune, a public `hash_of` and `prefetch` on the index, and an extra `hash` field in every `NamedGap`.

I will let the token pass only collect `{kNoGap, position, closes, id}`. Afterwards one `find_all` call over `s.named` sets each `gap` and counts it into `s.begin`, and its callback always returns true so that every entry is visited. The ids are views into tokens that outlive this use, so reading them a second time is fine. `s.named` is a dense array, so the extra pass is cheap compared with chasing tokens. With that done, `kIdsAhead`, the `resolve` lambda and `NamedGap::hash` can go. `hash_of` and `prefetch` move into the private section. `emplace_hashed` and `find_hashed` stay public, and their comment should now describe the hash as the one `for_each_hashed` provides.

`find_all` currently returns early when `slots_` is empty. `prefetch` already guards against an empty table. Before I drop that early return I still need to confirm that `find_hashed` returns `kAbsent` on an empty table, and that the found-gap check against `kNoGap` still holds. A test should pin down three things: `find_all` on an empty index reports every key as absent and stops when the callback returns false; the gap ranges for tokens naming unknown, repeated and known ids are unchanged; and a context with more named ids than one batch resolves correctly.